The koyomi (traditional calendar) display setting does not persist. Users can toggle it, but the choice is not loaded into the shown settings at startup and is not written back when saving. As a result it resets every session. It should survive restarts like weekStart and subPaneOpen do.

SettingsBinding::load copies selected fields from m_settings into a ShownSettings: diaryPaneOpen, subPaneOpen, weekStart, and a few more. SettingsBinding::save does the reverse: it copies weekStart and subPaneOpen from the ShownSettings back into the stored settings, then calls m_store.save. koyomi is not handled on either side, so whatever the UI holds never makes it to disk, and it never comes back from disk. I'm assuming both settings structs already have a koyomi member, or will have one. That needs checking, along with whether the store's read and write actually serialize the field and what default it uses when the key is missing.

The fix is to mirror the existing fields: assign koyomi in load next to weekStart, and in save next to subPaneOpen. A more generic copy mechanism would be a bigger change than this needs. A test should set koyomi, save, reload, and check the value round-trips. It should also confirm that an older settings file without the key still loads with a sensible default.